Error reports name the place a failure happened using form and control labels such as "Form3.PushButton4_Click at line 104". These mean nothing to anyone who reads the code today, and users quote them back to us. The reports should instead name the window as MainWindow or SourceWindow and name the command that failed, for example "SourceListCommands::addAllFilesInFolder (SourceWindow)". The source list panel's tests should expect these readable locations.

Today the source list panel is built with a report name of "Form6" for the main window or "Form3" for the source window. Its handlers report a location such as "Tarnisk2021/08/31.Form3.PushButton4_Click at line 104". That location is made from a control name and a step line number that the handler passes to the trap. The window classes are moving off the step-numbered Trap to a single guardCommand per handler. Locations then become "Class::handler", as in "SourceWindow::load" or "MainWindow::verifyCheck toggled". MainWindow now hands "MainWindow" to the panel and SourceWindow uses "SourceWindow". So the panel's test Host has to pass those names too: its default becomes "MainWindow", and the controls test and the error-report test pick "MainWindow" or "SourceWindow".

For the error report, the panel command probably now reports as "SourceListCommands::addAllFilesInFolder (SourceWindow)", with the host window in parentheses, so one command can be told apart between the two windows. A command guarded as one unit probably no longer carries meaningful per-step line numbers. So the test should stop matching a fixed number: it should check the text up to "at line " and leave out the number, while still proving that the host name reaches the message. The corrupt settings file with an embedded NUL stays the trigger. The drive list panel's tests need the same name changes.